Today a window's browser starts on something other than our server's origin, probably a data: page or a blank one, before it moves to the window's first real page. A first page from another origin means the browser has to start a second renderer for each window, and that slows every window's start. The server should offer a plain start page at its root that anybody may fetch, with no secret and no credential needed. It should be empty apart from the application's name and load nothing. A window can then open on our own origin and its first real page loads in the same renderer.

Right now checkRequest passes only paths that carry the secret. Beyond that, the request needs the window's credential, unless the path is an entry whose key enter checks. Anything else is refused with "no secret" and answered 403. handleRequest assumes every path it gets starts with "/SECRET/WINDOW/" and goes straight to windowOf, skipping 1 + secret_.size() + 1 characters. So nothing at "/" can be served. For the browser to start on our origin, the server needs one address that needs neither the secret nor a credential. That address is UISERVER_START_PATH, exactly "/", matched with strcmp so a query or any other suffix does not match.

I keep the Host and Origin checks for the start page. Only the secret check and the credential check get `!start` guards. A foreign Host is still refused even at "/". I could have taken the start page out before checkRequest's chain entirely, but running it through the same chain keeps one place that decides refusals. In handleRequest the start path has to be tested before the secret_.size() offset is applied, because "/" is shorter than that offset.

The page itself is a fixed string, kStartPage. It is a doctype, a charset, the title "Quillbox Backup" and an empty body, with no script. It has its own policy, kStartPolicy: default-src, base-uri and form-action are all 'none', and frame-ancestors is 'none'. The page is the same for every caller, so it gives nothing away. Only GET and HEAD are allowed; anything else goes to answerMethod with "GET, HEAD". HEAD is answered through answer's head-only flag, and the length is sizeof kStartPage - 1. Other code has to change as well. The window opener builds origin plus UISERVER_START_PATH and passes it to the frame as the first page. The browser launcher must accept that first page only when it has exactly the allowed origin. The header comment and the request table also need updating.

The tests should pin down several things. A GET of "/" without the secret or a cookie returns 200, the HTML, and the policy header. HEAD returns the headers with no body. POST returns 405 with Allow set to "GET, HEAD". "/?x" and "//" are still refused as "no secret". A foreign Host or Origin on "/" still gets 403. The browser test also has to check that only a same-origin http first page is accepted.